Writing PDF output relies on POSIX-only calls: raw descriptors, fdopen, close, rename and remove. Because of this, the PDF writer cannot build or behave correctly on Windows. On Windows a plain rename also fails when the destination already exists, and narrow paths mishandle non-ASCII names. The PDF output should be created, committed over an existing file, and cleaned up the same way on every supported platform.

PdfOutputFile::open asks createPartialFile for an int descriptor, wraps it with ::fdopen, and closes it by hand if fdopen fails. commit flushes, closes, then calls std::rename. discard calls std::remove. All of this assumes POSIX. createPartialFile now hands back a platform::FileNumber, checked against platform::kNoFile, which is a HANDLE on Windows. So this file has to move with it. I'll get the stream through platform::streamOfFile and let platform::replaceFile and platform::removeFile do the rename and delete. That way Windows overwrite semantics and UTF-8 paths are dealt with in one place, and the TIFF OutputFile uses the same helpers.

One edge case needs a decision: the manual close when stream creation fails. I am dropping it. That only works if streamOfFile disposes of the file when it fails, and I still need to confirm it does, or the handle leaks. A test should pin down three things. First, commit replaces an existing destination. Second, the temporary partial file is gone after discard. Third, a non-ASCII output path round-trips.